Several test sources no longer match the project's line-length style. Some statements in the horizon tests run past the column width the rest of the code keeps to, and so do some in the solar-system tests. Examples are the `eraAtoc13` call in `observedToJ2000`, the `EXPECT_NEAR`/`EXPECT_LT` assertions with their trailing `<< c.where` messages, and the Meeus helper expressions. Any formatting check or later reformat of these files is probably noisy. These tests should be brought into the layout the formatter would produce, with no change to what they compute or assert, so later edits show only real differences.

In the horizon tests, `observedToJ2000` passes seventeen arguments to `eraAtoc13` across three wrapped lines. The first two of those lines run past the column width. Two tests end in long lines: `WhatThePlaceSeesAtAltitudeZeroLiesOnTheHorizon` with its zenith check, and `TheCardinalPointsLieWhereThePlaceSeesThem` with its north and east checks. In each check, the assertion, its tolerance and `<< c.where` all sit on one line, past the column width. The solar-system tests have the same problem in `topocentricMeeus` (the `dAlpha` atan2), in the Meeus 25b comparison, in the `places` initializer and in the unit-length check. The cause is layout only: these lines run past the limit now wanted.

I want the exact output the formatter gives, not my own hand-wrapping. Otherwise the next formatter run rewraps them again. For the assertions, that means breaking before the streamed `<< c.where` and indenting it one level under the macro. For the `eraAtoc13` call, the arguments get refilled so each continuation line stays within width. The break moves, so `0.0` now starts the second line and `place.heightMetres` starts the third. The `places` array breaks after the opening brace and puts all four places on one indented line. The `dAlpha` and `meeus` declarations break after the `=`.

The risk to watch is that a reflow changes meaning, so I'll check it against the code. Every argument to `eraAtoc13` must stay in the same order: the UTC pair, the `0.0` for DUT1, longitude, latitude, height, the polar motion and weather zeros, and `0.55`. The `places` array must keep all four entries, with `kGreenwich` first. No tolerance, expected value or message text changes.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. Other sources may have the same overlong lines, and I probably need to look at those too.